The run harness always hands the program its own ZELKOR_ settings and always starts it in the harness root. That leaves two cases untested: a user who supplies only some settings, with zelkor.conf filling in the rest, and a start folder that no longer exists.

Today RunHarness::Run builds a fixed environment that ends with HOME and LANG, then appends m_extraEnv. Extra entries can only add to that set, never replace the harness's own settings. The child process also always changes into m_root before execve. I'll add a switch that replaces the harness's ZELKOR_ entries with a caller-supplied list. I'll replace rather than append, because duplicate names would leave it unclear which value the program reads. The transcript is still read from TranscriptPath(), so a test that moves it through its settings has to keep that in mind. In Run, I plan to erase the first five entries. I need to check that those are exactly the ZELKOR_ ones, so that HOME and LANG survive.

For the missing start folder, the child changes into the given host path and removes it right before execve. Doing this in the child means the folder is already gone when the program starts. If either chdir or rmdir fails, the child exits with 126, the same status used today when chdir into m_root fails. This runs after the user and umask switch, so the folder must be empty and removable by that user. Tests should pin two things: that the home's config supplies the settings left out, and that the program copes sensibly when its start folder has been removed.